A page's name comes from its file name, but a backslash in a Linux file name is now treated as a folder separator. A file called "run\A.csv" becomes page "A" when it should be "run\A", so two such files can get the same page name. Only '/' should split the path.

Right now PageFileName finds the last separator with find_last_of("/\\"). On Linux a backslash is an ordinary character in a file name, so everything before it is dropped along with the real folder. I'll use rfind('/') so only a forward slash cuts the path, then strip the extension after the last dot as before. The existing cases, "SAMPLE1.DAT", "/data/run.2/B.DAT" and "NOEXT", should come out unchanged because none of them has a backslash. The test should pin a bare "run\A.csv" giving "run\A", and "/d/run\A.csv" giving "run\A", so the backslash survives even behind a real folder.

There is an unrelated change going in at the same time. FontSetting::faceName becomes a SharedText instead of a std::string, and SharedText probably needs .str() to produce a std::string. That means the FontEntry built in the ResolvePageFonts test has to call p.fonts[0].faceName.str(). The Qt page tests that compare faceName against QString::toStdString() need the same call.